The carry's stress cases do not cover a table whose rows are all read around an overflow loop. If many distinct cells each claim a large record and all overflow into one page that points back to itself, SQLite reads each one whole by going around that page again and again. The rows it returns can then add up to far more than the file holds and can fill the disk. I want a crafted file of this kind among the shared crafted files, so a test can show that a carry of it reads and writes a bounded amount of row data.

The crafted-file helpers already include `loopingRecord`. It builds one leaf whose cells share a single record that overflows into a self-pointing page. That case only covers one shared record. It says nothing about many distinct rows, each of which SQLite reads whole around the loop. The carry is now getting a budget on row bytes: no value longer than the file and its log, and no more than twice that read in total. Without a file where every row loops, nothing would exercise that budget, so I am adding `loopingRows(file, table, claimed)`.

The layout works like this. I take the root's rightmost child, `image.child(root, image.cells(root))`, as the looping page and set its first four bytes to its own page number. Every cell on each of the other leaves under the root is rewritten in place. The new cell holds a 5-byte payload size, the original row id copied byte for byte, a record, and a 4-byte pointer to the looping page. I choose the payload so that exactly `least = (usable - 12) * 32 / 255 - 23` bytes stay on the leaf. That value is SQLite's minimum local size, and the payload is `least` plus a whole number of `usable - 4` chunks, no more than `claimed`. This way SQLite's spill arithmetic lands on the bytes I write. The record header is 7 bytes: a NULL for the integer key column and a 5-byte serial type declaring one text value of `payload - 7` bytes. The rest of the local part is filler.

Writing in place only works if each new cell fits where the old one was. That is why the helper requires rows of 600 bytes or more, and the test table uses `rowIds(400, ...)` returning 600. I find the row id by skipping the payload-size varint on its high bits, then reading to the end of the id varint. The cell pointers and the page headers stay untouched.

In the test, `claimed` is the crafted file's size. Because the values read are garbage past what the file holds, only some rows may carry, so the case is marked `garbled` and skips the empty-missing check. It still checks that counted equals all, that `rowBytes` stays within twice the file plus WAL size, and that the work stays within twice a healthy file's. The header comment listing the crafts needs this new one added.